Palette sort modes are loose integer constants, and the sort function takes a plain `int`. So any number can be passed, and the sort menu's labels live apart from the modes they name. Sort modes should be a real typed choice, with labels that stay in step with them.

Today `PaletteSortMode` is a namespace of three `constexpr int`s, and `sortPaletteColors` takes an `int`, so the compiler can't tell a sort mode from any other number. Its guard returns the identity for anything outside the three values. The menu labels are kept somewhere else, so nothing stops them drifting from the numbers. Other choices in the project (retro resolution and light, batch rule export, settings choices) are moving to `enum class` values, each paired with a `ChoiceTable::Choice` row table. I'll do the same here so the sort menu can be built from one source of truth.

I'll make `PaletteSortMode` an `enum class` over `int32_t` and keep the values 0, 1 and 2. Its rows go in an anonymous-namespace table, with Lightness labelled "Brightness", exposed as a span through a `PaletteSortModes::all()` accessor. A `static_assert` on `inNumberOrder` catches rows that are out of order. The enum has no `Count`, so I check order but not coverage. I'll keep the identity fallback, because a cast from a stored integer can still hold an out-of-range value. Callers that pass ints need a look, as do the menu code and any persisted setting. A test should check that each mode still sorts as before and that an out-of-range value gives the identity order.